The analysis-tab tests still reach into MainWindow's old public members. They use widget pointers such as ShowContour, the ScenePictureValid flag, the view_ member and the OpenDocument hook. The window's state has been regrouped: the view now lives under scene, the picture flag under state, and the document hook under dialogs. The widget pointers are no longer meant to be touched directly. Because of this the analysis-tab test file no longer builds. It needs to compile against the reorganised window and keep checking the same behaviour. That behaviour is the quick segment on the plot window, the real segment in the picture, and recording of opened documents.

This test file currently sets up TabsProgram by assigning main().OpenDocument to a lambda that records paths. The quick-segment test unchecks m.ShowContour, asserts m.ScenePictureValid, and converts world coordinates to pixels through m.view_. All of these names belong to the flat MainWindow layout that the other test files are also moving away from. In the sibling tests the same concepts now sit at m.scene.view, m.state.ScenePictureValid and main().dialogs.OpenDocument. Checkboxes are fetched by object name through Control<QCheckBox>. So the cause is only the window's member reorganisation, and this file has to follow it.

For widgets, I could look for some other accessor, but the file already uses Control<T>(m, "Name") for every other control, such as P1Direct, ShowSegment and RealDrawSegment. Using Control<QCheckBox>(m, "ShowContour") keeps the test consistent. It also drives the widget the way a user-facing lookup would, without depending on a member pointer. This relies on the checkbox's object name being "ShowContour". The settings test elsewhere looks it up by that name, so it should hold here too. For the view, I take m.scene.view.WorldToPixelX/Y, which should give the same coordinates that view_ gave. The mid point at (1.4, 1.7) and the right point at (2.4, 1.7) stay where they were.

Nothing about the assertions changes. The quick segment must still be present on the plot view and show red at the midpoint, while the picture pixel there is not red. After switching to RealDrawSegment and calling Redraw, the quick segment is gone and the picture is red at the right-hand point. The OpenDocument lambda still pushes the path into opened and returns true. Those expectations are exactly what should be pinned down, now expressed through the new structure.

Other members of m that this file uses, such as RescaleAndRedraw and Redraw, still need a look to confirm they remain direct MainWindow methods. The other test files show LoadFile and Busy kept on the window, though ZoomAt moved to plotHost() and ApplyControlValue to settings(), so they probably do. Any remaining references to old members elsewhere in this file would need the same treatment, or the file will not build.